When the settings file holds a device whose name add and edit would refuse, such as "..", "a/b" or one with a tab, start-up drops the device and logs "invalid device name, device skipped". Users lose configured devices. They should keep them, still polled and shown, with their records stored inside the data folder.

Right now the reader runs each name through accept_device_name, and TW_Device::create returns nullptr for names is_valid_device_name rejects. A hand-edited or older settings file therefore loses such devices. The check exists only so a name never becomes a path that leaves or hides in the data folder. That worry is about the file, not the device. So I want a file-name form of the name in which every unsafe character becomes "_": path separators, each dot of a "..", and control characters including DEL. A single dot as in "a.b" or ".a." stays. Non-ASCII such as "Zähler/Süd" should come through as "Zähler_Süd".

Add and edit should keep refusing these names. set_name("../../evil") must still fail, and an empty name still makes no device. A new kept_device_csv_file builds prefix + safe name + ".csv" in GetDataFolder() and returns a log line when the name was changed for the file. accept_device_name goes away. The tests here pin the mapping table for file_safe_device_name exactly.